The grid site's client area and horizontal scroll bar overlap the parts the grid view draws itself, because both take the base control's full bounds. They should shrink or move to leave that room, so content and the scroll bar stop overlapping the view's own parts.

Today TuiGridSite takes GetClientBounds and GetHScrollBarBounds straight from TuiControl. So layout, painting and scroll-bar placement work from rectangles that ignore whatever the view info reserves for the view's own parts. The view info knows what those parts need; the site never asks it. The public HScrollBarBounds accessor forwards to GetHScrollBarBounds, so an override there also reaches outside callers. I will override both virtuals. Each one takes the base rectangle and passes it to FViewInfo to adjust in place, through AdjustClientBounds and AdjustHScrollBarBounds.

I considered adjusting the rectangles in each caller, but that spreads the logic around. The overrides keep one source of truth. I leave the vertical scroll bar alone for now. The view info probably needs those two adjust methods added as const members, so that needs a check. I also need to check that FViewInfo is valid before the first layout calculation.

A test should pin two things. The client bounds must equal the base bounds minus the reserved area. The horizontal scroll bar must not overlap the view's parts.